The test helper header for the simulated module still uses PascalCase member and free-function names and unprefixed private members, unlike the rest of the code being moved to camelCase with m_ prefixes. Bring it in line so tests read consistently.

SimModule exposes Started(), PortName, Commands() and Image(), keeps its temporary directory and process as plain dir and process, and the free helpers are HexRecords and SampleImage. The other code the tests call is already moving to lower camelCase: open, installAndReport, armingText, listPorts, and the fixtures' own members as m_dir, m_link. Leaving this header in the old style means every test mixes two conventions in one expression. So I rename the public API to started(), portName, commands(), image(), hexRecords() and sampleImage(), and the private members to m_dir and m_process. portName stays a public field without a prefix because callers read it directly.

This is a pure rename, so behaviour must not move. The default start of 0x0000FFC0 for sampleImage stays. The implementation file has to follow every use of dir and process. Each test that uses these names needs the same update: the install-run and loader-window tests at least. Other callers still need a look. The existing tests, compiled and passing unchanged in logic, are the check.